The tests for the diagnostic upload path still reach into the logger's separate internal state singleton to drain its queue. The logger's own shared instance now owns the queue, so the tests need to drain through the logger itself. This keeps them compiling and waiting on the queue that actually receives the lines.

The fixture's static drain() helper calls NEBCoreLoggerState::shared().queue->sync with an empty block. That blocks until every line already handed to the logger's queue has been processed. The golden test RegistrationRecordIsRefusedOnceThenPosted does the same inline before it reads stderrCapture. Both assume a separate state object with a public queue member. The logger now exposes its queue through an accessor on NEBCoreLogger::shared(), so both call sites should go through that instead. If the old state type is removed or no longer owns the queue, the tests would either stop compiling or sync on the wrong queue.

I'm keeping the empty-block sync idiom as it is. It is the cheapest way to wait for pending work, and changing it isn't part of this need. Other test files probably still use NEBCoreLoggerState the same way, and I should search for them. The golden test should still check that the captured stderr text, once normalised, matches the expected output after both flushes complete.